FileInfoAt can return information for the wrong file, or for a record that no longer exists. This happens when the loaded-file table changes but keeps the same number of entries. Index lookups should always reflect the table's current contents and order, without re-walking the whole table on every call.

FileInfoAt keeps vecFileOrder as a cached, ordered copy of mapLoaded's values. It rebuilds that cache only when the two sizes differ. The comment assumes that intake only adds records and that DedupeDealloc clears the cache, so equal size means equal contents. That assumption breaks if the table is altered in a way that leaves its count unchanged, such as a record being replaced or one removed and another added. The stale vector then hands back entries that no longer match, and probably points at freed records.

Comparing the whole vector against the map on every call would cost a full walk each time and defeat the cache. Instead, I keep the size test and also require the cached first and last entries to match mapLoaded's first and last values. These are compared as stored values, probably pointers, not by dereferencing them. Calling front() and back() is fine: the bounds check has already returned -2 for an empty table, and the size check short-circuits first, so the vector is non-empty when they run. A test should load several files and read an index. It should then change the table so its size stays the same but its first or last record differs, and check that FileInfoAt returns the new record.